Hosted views now have to draw themselves as a grid of cells and take key presses. The hosting view does not do either yet, so it cannot be put into a window that works that way. It should draw its existing text lines into cells and turn down keys it does not use.

HostingView already implements textLines, controls and perform by passing through to m_controller. HostedView now also requires drawCells(width) and handleKey, so HostingView has to override both, and so does the Counting test double. The simplest honest drawing takes textLines() as it is. It makes a CellCanvas that is width wide and one row tall per line, and writes each line at column 0 of its row with default attributes. The other two CellDrawing members stay empty. I am not adding any styling or mapping of controls to cells yet, because the controller exposes nothing for that. handleKey returns false so that the key goes elsewhere. What a line longer than width does is up to CellCanvas::text and probably needs a look.

Drawing text into cells walks characters, and the canvas probably takes each character apart again while the outer walk is still running. Today CharacterBreaks shares one BreakIterator per thread, so a nested walk calls setText on the same iterator and loses the outer walk's place. I will have the first walk on a thread mark the shared iterator as in use. A nested walk then clones it instead. This keeps the cheap path for the common case, and I avoid giving every walk its own iterator because making one costs far more than using it. The test runs forEachCharacter over text and calls characterCount inside the visitor. It pins that the outer walk still visits five single characters.